Choosing a wrong file as the main or pesticide database should not cost the user the database already open. Today, a file that is missing, is a folder, is a plain text file, has the wrong tables or belongs to the other kind replaces the working connection and leaves nothing open. The wanted behaviour is that such a file is refused while the open database, its datasets and their current rows stay as they were. The message should also give the actual cause (missing, folder, unreadable, locked, not a database) and say what to do.

Right now `OpenDatabase` points the kind's connection at the new file and connects. So by the time the file proves to be no database, or the wrong kind, the working connection has already been closed along with its datasets. Its failure message also comes only from the engine, which does not tell a folder from a lock from a text file. The manager's `ConnectMainDatabase` and `ConnectAIDatabase` just return false, and the user is left with nothing open.

I want to check a candidate on a separate connection before touching the real one. `TryDatabase(kind, path)` opens the file read-only under a connection name of its own. It runs a cheap probe query, looks for the kind's table (`variable`, or the pesticide or tavex table), and reuses a static form of `MissingItemColumn` that takes a `QSqlDatabase`, since the member version works against the kind's own connection. It returns a `TTrial` holding Accepted and a Reason. The Reason is empty when the file is no database at all, because `OpenDatabase` reports that case itself. The manager still needs a fallback: a file can pass the trial and then fail the real open. For that I record the working path and each active dataset's row, and reopen them on failure. That restore has to survive the file changing meanwhile.

For wording, a free `OpenFailureCause(path, error)` sorts the cause using file info plus the engine text: missing, folder, unreadable, write-protected, locked, or otherwise not ours or damaged. `ShowOpenFailure` and `lastOpenError_`, exposed through `LastOpenError`, give the engine text to callers. Tests should cover four files offered as the main database: one with the wrong table, the pesticide file, a missing file and a text file. Main must stay open on the same path, the datasets must stay active, the row must stay 1, and the service must be unchanged. Separate tests should check that the cause messages tell a lock, a folder and a text file apart.